Two comments near the block-by-block batch scoring describe behaviour the code no longer has. The `scale_features` comment talks about rows [begin, end), and the batch comment says any batch of several e-mails runs on the pool while only a batch of one stays on the calling thread. A small batch that fits in one block also stays on the calling thread. Readers reasoning about threading or where boosted-tree traces come from are misled. The comments should describe what the code actually does.

The comment on `scale_features` still describes rows [begin, end), but the function now appears to work on a block's features, so the range wording is stale. The larger problem is the class comment on `BlockRunner`. It says a batch of several e-mails runs its blocks side by side on the pool and a batch of one is a single block on the calling thread. That ties the pool/calling-thread split to e-mail count, but the split actually depends on block count. A block can hold up to three e-mails, so a batch of two or three is still one block and runs on the calling thread. Someone debugging where a trace is written, or why a small batch never touches the pool, would be misled by the current text.

The fix is documentation only. I restate the rule in terms of blocks: several blocks run on the pool, a single block of up to three e-mails runs on the calling thread. I narrow the trace claim to a lone e-mail's boosted trees. The parts about failures and warning-capable models stay as they are. I should still check `rows_per_block` and the runner's dispatch to confirm the three-row figure and that the single-block case really stays on the calling thread before writing it down. Behaviour doesn't change, so no test changes are needed. A test pinning which thread handles a two- or three-e-mail batch would probably be a useful guard, though.